The printing tests that open the print window and capture its dialog texts reach straight into the window's public members: its form-type field, its combos and lists, and its event handlers. That blocks making those internals private. The tests should instead drive the window only through its widgets, the way a user would, so the window's internals can change freely while the captured texts stay the same.

Right now the helper finds the print window by comparing the public `tipoForm` field and then works on public members. In mode 34 it sets `cmbAnticipoNI` and `cmbJurNI` to index 0, selects entry 1 of `lstFechaNI` through `Seleccionar_Lista`, and calls `lstFecha_Click` itself. In the other modes it calls `cmbFecha_GotFocus(false)`. In both cases it then clicks `cmdImprimir`. The window is moving its form type into a private `tipoForm_` behind an accessor, and it now collects the user's selection itself, so all of these member accesses have to go.

I'll read the form type through `tipoForm()`. I'll fetch each child widget by its object name through a shared lookup helper, the same one the other printing tests are moving to, so `*w` stays opaque. Instead of calling a handler such as `cmbFecha_GotFocus(false)`, I'll give focus to `cmbFechaNI` and let the window's own focus handling load the forms. For mode 34 I'll press `cmdTodosNI` rather than picking one list entry and firing the click handler by hand, because that is what a user does. This assumes the button is enabled once both combos are set. It also picks all entries rather than just entry 1, so I still need to check that the expected texts for mode 34 hold. Every widget I look up needs a matching object name in the form, and a missing name should fail loudly rather than return null quietly. The test should keep pinning down the exact dialog texts for each form type, with "Yes" as the answer.